The computer-opponent win-rate test already requires that the computer never stands still too long. However, it does not fail when the computer dithers, going back and forth on one spot. It should fail on that too, naming the setting and the frame the dithering starts, so the bad habit can be caught and reproduced.

Today winsAgainst plays each made setting, with each colour in turn. It counts wins against `least` and checks that `longestStill` for the computer's side stays within kStillLimit. The comment already promises "never going back and forth on one spot for two seconds", but nothing in the loop enforces it. A dithering computer that still wins enough passes. The match outcome probably already carries per-side `dithering` and `ditherFrame`, and I use those. I expect the `dithering` count for the computer's side to be zero. The message gives the level and the frame where dithering starts, so a failing seed can be replayed.

The catch is the detector's threshold. At 10 steps inside the 12 px box over the two-second window, a soldier that walks in and then stands would count as dithering. Standing is already covered by the still limit. So kMoves rises to 25, meaning only sustained movement in place counts. I reword the comment to list standing and dithering as separate rules. The test should pin down zero dithering on every setting and colour.